Message windows (replies, forwards, redirects, and windows opened on stored messages) are tracked in one process-wide slot table. That table is shared by every main window and is addressed by a fixed offset into a global array. Tests open these windows and then have to clean up a global that outlives any single main window, so one main window's windows can leak into another's state. Each main window should own its own set of open message windows, and lookups and frees should be scoped to that main window. Behaviour stays the same: at most a fixed number of windows, one per slot, and slot 0 is used first.

Today the tests reach message windows through free functions that know nothing about which main window they belong to. MessageWindowInSlot(k) and FreeMessageWindow(k) index a global table. Tests that fill every slot write straight into MessageWindowTable at kFirstMessageSlot + k for k below kMessageSlotCount, and then clear each entry by hand. The send-through-server test in this file walks every slot in TearDown, marks each window filled and frees it. It also checks after a reply, forward, redirect or double-click that slot 0 holds the new window.

The root issue is that the slot table is a process-wide singleton, a single array shared with other window kinds, which is why there is a first-slot offset. Message windows are really children of a particular main window. Because state lives globally, fixture teardown has to scrub a global. A test that forgets to do so leaves stale pointers for the next fixture, and nothing ties a window to the main window that opened it.

I am moving the registry onto the main window, exposed as MessageWindowRegistry(), and I am renaming the header to platform/window_registry.h. The free functions keep their shape but take the owning main window as their first argument: MessageWindowInSlot(Window(), k) and FreeMessageWindow(Window(), k). The count constant becomes kMessageWindowLimit, and the registry is indexed from zero, so the kFirstMessageSlot offset disappears. I considered keeping the global table and adding a per-window partition inside it. That would keep the offset arithmetic and the shared lifetime, which are the things I want gone. Passing the owner explicitly keeps call sites readable and makes the dependency visible.

In this file the changes are mechanical. The include changes, the TearDown loop runs to kMessageWindowLimit and passes Window() to both calls, and every lookup of slot 0 after clicking JfSpeedButton15, JfSpeedButton7 or JfSpeedButton8, or after JfGrid2CellDblClick, passes Window(). The Ctrl+S test still checks that slot 0 holds the same window afterwards. Elsewhere, helpers that were static in the replies test, CloseMessageWindows and OpenWindows, have to become instance methods because they now need Window(). The no-free-slot test fills the registry through Set(k, …) and empties it with ClearAll(). The received-mail and HTML-window tests take the same mechanical edits. Production callers of the old free functions, such as the reply and forward paths and the grid double-click handler, probably need the same owner argument, and I still need to look at them.

Edge cases: a slot holding a plain QWidget rather than a TForm4 must still count as taken. OpenWindows must then report zero TForm4 windows while the replies code refuses to open a new one. ClearAll has to release only the registry's entries and not delete the widgets, since the test owns them through unique_ptr. Freeing a window must also clear its registry entry, so a later double-click reuses slot 0, which the HTML-window test relies on.

The tests should pin down several things. A reply, forward or redirect opens in slot 0 of the main window that triggered it. Successive windows take increasing slots. A full registry produces the message dialog and no window. TearDown leaves the registry empty without touching any global. Ctrl+S in a sent message's window neither sends nor frees its slot.